Tests call raw setters such as setMessage, setRollLayout, setSelectedArtworkID, setPresets and setPrinters directly on VaskelModel. That forces these setters to stay on the model's public surface, where production code and QML could call them and skip the model's rules. We want those setters taken off the public API. Tests should still be able to force a state through one clearly named, test-only route, so that the test suites keep covering the same scenarios without widening what the application itself can do.

The model tests, including the staged-job actions file, reset state by calling model_->setMessage({}) before each action. They do this so that a later check on model_->message() proves the action set the message itself, or left it empty. Other suites do the same kind of thing with setRollLayout, setArtworkPreviews, setIccAsset, setPresets, setPrinters, setSelectedPrinterName and setSelectedArtworkID. Because tests lean on them, these setters sit in VaskelModel's public section even though the model's real operations should own those fields.

I plan to make the setters non-public and add a small accessor class, VaskelModelTestAccess, in a test-only header. The model would declare it a friend, and it would forward static calls like VaskelModelTestAccess::setMessage(model, value). I prefer this to keeping the setters public with a "test only" comment, because a comment enforces nothing. I also prefer it to rewriting every test to reach the state through real operations: clearing the message that way has no clean route, and the refusal cases need layouts the engine would reject.

Every call site across the suites has to switch over and include the new header. In this file that means the four setMessage resets. Semantics stay the same, because the accessor only forwards. The roll-model open test calls setRollKeyboardInitialLayout. Its initial layout probably gets captured by the model itself now, so I'll drop that call rather than expose it, and check that the test still passes. The assertions themselves stay as they are, and should still show that an export or remove sets exactly its own message.